In the main window's menus, an entry that can be switched on and off shows only a sunken frame around its icon when it is checked, and that is easy to miss. Switch entries should show a plain check mark instead, and the startup test should expect this.

The startup test collects more than 25 menu entries, skipping separators and submenus. It then requires every entry to render a non-null 24×24 icon. That rule no longer fits. A menu marks a checked entry that has an icon only by drawing a sunken frame around the icon, and users can't easily tell whether the switch is on. Dropping the icons from checkable actions lets the style draw its normal check mark.

I don't want a separate allow-list of icon-free names. I tighten the assertion to one rule instead: an action's icon pixmap is null exactly when the action is checkable. That catches both mistakes, a switch that kept its icon and an ordinary command that lost one. The object name stays in the failure message so a broken entry is easy to find. The window code that builds the actions still has to drop the icons from its checkable actions. Toolbar buttons that share those actions probably need a look, since they may now show text only.